The configuration reader has to check that a marker pattern is usable: it names {name} or {stem} exactly once and adds something to it. Today it can only do that by including the whole marker module, which also reads marker files and matches digests. In the same way, the modules that work on a job (pairing, steps, metrics) include the job scheduler's header only to get the watcher's state types. These dependencies are wider than they need to be. The pattern rules and the state types should each be reachable without the code around them, and behaviour should stay the same.

In the marker code, a local helper `fieldIn` looks for "{name}" and falls back to "{stem}". It returns the position and sets which field it found, or npos. `markerNameOf` replaces that field with the file name or its stem. `isMarkerName` turns the field into "?*" to build a glob and runs fnmatch on it, case-folding unless the rule matches case. `isMarkerPattern` returns false in these cases: there is no field, the pattern is only the field, or the rest of the pattern holds a second field, a '/', or any of "*?[". The configuration side only calls `isMarkerPattern`, yet it pulls in the marker header along with `FileDigest` and the line-matching code.

I'll move the field names, the field finder and `isMarkerPattern` into a small header and source of their own. The field finder gets a name and the field constant gets a public name, because they leave the anonymous namespace and the marker code now uses them from there. `markerNameOf` and `isMarkerName` keep their logic and call the shared finder, comparing against the shared name constant. I'll drop the declaration from the marker header and point the configuration reader at the new header. `isMarkerPattern` still spells "{name}" and "{stem}" as literals in its second-field check; using the constants there would be tidier. Splitting marker.cpp further, or making the config code take a callback, buys nothing over a plain header. On the job side, pairing, steps and metrics now include a new header holding `Job`, `Phase`, `TypeCounts`, `Watcher` and the staging names. jobs.h should include it and keep only the order of runs. I still need to check that nothing else relied on those includes transitively.

Tests should pin `isMarkerPattern` exactly: "{name}" alone is rejected, "{name}.done" and "{stem}.ok" are accepted, and "{stem}{name}", "a/{name}" and "*{name}" are rejected. `markerNameOf` should substitute the stem for a "{stem}" pattern and keep a leading-dot name whole. `isMarkerName` should follow `matchCase`. Each new header should also compile on its own.